When a replayed recording contains a gap in its packet indices that never closes, the stall watchdog treats it like a live sensor. It logs a stream-restart warning and tries a restart. A replay only plays back what was recorded, so no restart should be attempted or logged during a replay session.

Today checkStreamStall returns early only when no stall is recorded, data transfer is off, a restart is already underway, or the profile is closing. Past that it compares the stall age against gStallRestartMs and calls restartStalledStream. That function sets streamRestartInProgress, logs the warning, and then tries to post to controllerLoop. A comment there says replay profiles have no controller loop, which probably only stops the restart itself. The warning is still logged, and the in-progress flag is already set by then. So the real fault is that the stall check never asks whether a replay is running.

I want to stop this in checkStreamStall, before the timing test, by returning when replaySessionActive is set. Relying on the missing loop inside restartStalledStream would still leave the log line and the flag behind. With the guard in place, that comment in restartStalledStream no longer explains anything, so it goes.

A test should cover the full path. It sets the stall threshold to 1 ms, starts a replay session, and feeds one packet far ahead of the previous one so it is parked and a stall begins. It then confirms that no restart warning appears while the processing loop keeps turning, and that isStreamRestartInProgress stays false.